The vault watcher keeps its inotify and wake descriptors as raw ints. It closes them by hand in a destructor and marks "not open" with -1 checks scattered through the code. Other parts of the project are moving to a single owning wrapper for file descriptors, so that closing happens in one place and cannot be forgotten or done twice on an early return. The watcher should hold its descriptors the same way. Its behaviour must not change: watches, polling, the stop wake-up and the limit warnings stay as they are.

Today `VaultWatcher::State` holds `inotifyFd` and `wakeFd` as ints that start at -1. Its destructor closes each one if it is non-negative. The constructor assigns the results of `inotify_init1` and `eventfd` straight into those fields and tests `< 0` for failure. `stop()` tests `wakeFd >= 0` before it writes the wake-up value. Every system call (`inotify_add_watch`, `inotify_rm_watch`, `read`, and the `pollfd` set built in `run`) takes the raw int. The code is correct, but ownership lives in a hand-written destructor plus a convention about -1.

The project already has a `FileDescriptor` type in the support headers. It is being used for /proc reads, private file writes, asset copies and folder syncs. From those uses I can see it constructs from a raw descriptor, converts to bool for "is open", and has `get()`, `reset()`, and `close()` that returns the close result. I'll make both fields `FileDescriptor` and drop the destructor, since the members close themselves when `State` goes away. The validity checks become `!fd` and `if (state_->wakeFd)`, and each call site passes `.get()`.

I could instead construct the descriptors in the `State` constructor. I'm not doing that because the `VaultWatcher` constructor interleaves the two opens with error handling: if `inotify_init1` fails it checks `isLimitError(errno)` and may call `reportLimit()`. Keeping that flow and swapping assignment for `reset(...)` changes the least.

The `errno` path needs care. `reset` taking a negative value must leave `errno` as `inotify_init1` set it, because the limit check reads `errno` right after. I expect `reset` just stores the value when nothing is held yet, but I should confirm it does not close anything or touch `errno` before the check. Storing a failed -1 must also leave the wrapper testing false, or `!state_->inotifyFd` would wrongly pass.

Lifetime stays as before. `State` is shared through `std::shared_ptr`, and the thread holds its own share, so the descriptors close only when the last owner lets go. That includes the case where `stop()` runs from inside the callback and cannot join. `run` copies the raw values into `pollfd` once at the start. That is fine because the fields are never reset while the thread runs. The `stopping` flag and the eventfd write are unchanged.

Tests should show that behaviour is the same. A watcher still sees a change made right after construction. `stop()` still wakes a blocked poll and returns promptly. Destroying a watcher whose `eventfd` or `inotify_init1` failed does not crash or double close. A watch limit of zero still produces the limit warning. To catch leaks, I can compare open descriptor counts in /proc/self/fd before creating a watcher and after destroying it.